Checking a bank whose files produce huge numbers of warnings takes far more memory than it should. Every diagnostic of every file is kept until the end, even though the text report only lists a few per file unless `--all` is given. The check should hold only what the report will actually list, plus counts of the rest. The "… and N more" lines, the error and warning totals and the exit status must stay exactly as they are today. JSON output and `--all` must still get everything.

Today checkBank runs checkBankFile on worker threads and moves each file's whole vector of diagnostics into one result, in file order, as soon as the earlier files are done. The text printer then shows at most ShownPerFile per file and counts the rest as hidden. So a bank with a million warnings is held entirely in memory only to be mostly dropped at print time. The fix is to cut each file's findings down right after checkBankFile returns, on the worker thread, before they join the result. I keep the first listedPerFile diagnostics and reduce the remainder to a per-file record of the file name with error and warning counts. checkBank then returns both lists. The default of SIZE_MAX keeps callers that want everything, such as preview, unchanged apart from reading `.listed`. The check command passes SIZE_MAX for json or `--all`, and ShownPerFile otherwise.

Everything downstream that counts has to include the unlisted records. countOf and exitStatus take them, with an empty default, so that a file with only unlisted errors still yields status 2. printDiagnostics adds a file's unlisted count to its hidden total when that file ends. This relies on both lists being in file order. It still needs a look whether endOfFile is reached for a file whose listed diagnostics are the only ones present. Tests should pin down that totals and exit status match an uncut run, that the "… and N more" text is unchanged, and that files at exactly the limit produce no unlisted entry.